The sign-in dialog reads the class list only once, when it opens. When another desk adds a student while this dialog waits, the new name does not appear. When another desk deletes a student and someone then signs in under that name, the child is told the records cannot be read and is asked to fetch a teacher, as though something were damaged. The list should be current whenever it is dropped down. Signing in under a name that was removed elsewhere should say plainly that the student is no longer in the class list, and the dialog should stay open.

At present, `FillNameList` asks `CUserManager::FillUserList` for every name and sorts them ignoring case. It then appends them to `nameList_` and sets no current entry. It runs when the dialog is shown, and probably nowhere else. It never clears the combo box, so calling it again as things stand would list every name twice. `OnSignIn` takes the current text, converts the name, and asks the user manager to sign in. When the status is `NotOpened`, it tells the child the records of that name cannot be read and to tell a teacher. A student deleted at another desk produces exactly that status, because the info file is gone. So the child gets a damage message for something that is only out of date.

I see two needs. The list has to be read again at the moments that matter, and `FillNameList` has to be safe to repeat. To make it repeatable, I clear the combo box before adding the names. I remember the chosen text and restore it with `findText`. If the student is gone, that gives -1, which is also the state "nothing selected". The remembered text is empty when the current index is below zero, so the empty first state stays empty.

For refreshing, I could use a timer or a file watcher on the user list. A timer would change the list under a child who is looking at it and costs polling. A watcher depends on the platform and the storage. The natural moment is when the child opens the list, so I subclass QComboBox in the anonymous namespace. Its `showPopup` calls a refill callback before the base class. The dialog passes a lambda that calls `FillNameList`, which keeps the combo box free of any knowledge of the user manager. I need `<functional>` and `<utility>` for `std::function` and `std::move`.

The second moment is sign-in. A child may pick a name and then spend a long time typing a password. So `OnSignIn` keeps the listed text, refills the list, and checks whether the selection survived. If it did not, it shows "<name> is no longer in the class list.", moves focus to the list, clears the password and returns. The dialog stays open. Otherwise the sign-in goes ahead with the same name. I use the saved `listed` string in the `NotOpened` message rather than reading the combo box again, since the box has just been rebuilt. That message remains for the real case of unreadable records.

The account text validator replaces the Windows-1252 one across the dialogs, so the password box switches to it too. The refusal note in other dialogs now asks that validator for the refused character. There is one edge case. A student renamed elsewhere to a name differing only in case would not match, because `findText` matches case-sensitively by default. That seems acceptable since the child is then told the student is no longer in the class list, but it is worth a look. Another race remains: deletion between the refill and the sign-in call still falls through to `NotOpened`. That window is tiny.

The test should open the dialog and add a student through `CUserManager::AddUserToList`. It should call `showPopup` and expect the new name to be found in list form, "Zinnia, Zoe". Then it should remove "Mary Ann Smith" from the list and delete the info file. Signing in as "Smith, Mary Ann" should produce exactly the new message and no other. After that, the name should be absent from the combo box and the dialog still visible.